The look-up quantiser, QuantizeValue, runs once for every spectral value on every pass of the rate-control step search. It lives out of line in the source file, so callers in other files pay a real function call for each value. I want the per-value cost cut so the inner loop runs faster, while every quantised result stays exactly the same.

Right now QuantizeValue is only declared in the header and defined in the implementation file next to Pow43. It divides the magnitude by the step. If the quotient c is below kFirstIndexSize, it looks up firstIndex_. It returns that value when it is at least kBoundSize, and otherwise adds one when c exceeds bound_[first]. Larger values go through the c^(3/4) path: a nested sqrt, then floor with the 0.4054 offset and the 0.0946 cutoff. The body is small and hot. Callers outside the translation unit probably cannot inline it without link-time optimisation.

I'll move the body into the class definition in the header unchanged, which makes it implicitly inline. That also means the header has to include cmath for std::sqrt and std::floor. I prefer this over rewriting the arithmetic because it keeps the results bit-identical. I also need to check whether firstIndex_, bound_, kFirstIndexSize and kBoundSize are visible at the point of definition. They are probably members or constants declared in the header, but that still needs a look. A test should compare results across the table boundary near kFirstIndexSize, at bound_ ties, and at values just below and above the 0.0946 cutoff.